Each vxtool command (split, frames, join) builds its own abort flag, failure record and progress record by hand, wiring them together, and repeats the same "no reason given" fallback when reporting a failure. Every command should report an aborted read or write the same way, without this setup copied into each one, so a fix to error reporting lands everywhere at once.

Today RunSplit declares a local `aborting` bool and a `vx::TFailure`, builds a `vx::TProgressRec`, points its `Aborting` and `Failure` at those locals, and hooks the progress bar's handler into it. RunFrames does this twice, and RunJoin does it once. Each of them then formats the failure with the same ternary on `failure.Reason.empty()`. The AVI tests carry their own copy of the same struct, `TProgressProbe`, in two files.

I'll put one small struct in the shared tool header. It owns the flag, the failure and the record, wires the pointers in its constructor, and offers a `Reason()` that returns the fallback text. Because the record holds pointers into the struct's own members, it must not be copied. Each command keeps it as a local and passes `.rec`, and RunJoin still clears `ProgressEvent` after each input. The messages and return codes stay as they are. The test probe moves into the shared test header in the same way, which needs `core/vxdefs.h` included there. A test should check that `Reason()` gives "no reason given" when the reason is empty and gives the stored reason otherwise.